Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and clean it up by hand, each in a slightly different way. Some tests skip the cleanup when an assertion returns early, and one uses a fixed name that parallel runs can collide on. The wanted outcome is one shared way to get a private, self-removing scratch folder, so every test cleans up reliably and names never clash.

The ListingPdf fixture builds `dir_` from the temp directory plus "korveld-listing-" and the pid. It creates the folder in SetUp and calls `fs::remove_all` with an error_code in TearDown. Other tests repeat the same pattern. The picture and browser tests remove their folder at the end of the test body, so a failing ASSERT skips that step. The ORX shot test uses the fixed name "korveld-orx-shot". ScriptTest adds its own atomic counter. I want one RAII helper in the test support code, a TempFolder that takes a short label, creates a unique folder, exposes `path()`, and deletes the folder in its destructor. That is better than a shared free function for making names, because the destructor also runs on early returns from ASSERT.

The fixture needs the folder only between SetUp and TearDown, and GTEST_SKIP can leave it unset. So I hold it in a `std::unique_ptr` and reset it in TearDown after KitCloseDown. `print()` then writes into `folder_->path()`. ScriptTest gets the same treatment. Its TearDown must switch back to the old working directory before the reset, so it never deletes the folder it is standing in. The shared `dataFile` helper probably belongs in the same header. A small test should check that the folder exists while the object lives, that two objects with the same label get different paths, and that the folder is gone after destruction.